The export header lists the nutrition, message, advertisement-line, weight, firmware and font functions with section headings only. Someone calling the library cannot tell from it what the JSON inputs must look like, which return values mean what, how long a wait lasts, or where the size limits are. Nor can they tell which thread the net-weight callback runs on, how stopping the listener behaves, or where the font files are looked for. Each of these groups needs its contract written next to the prototypes, so that integrators can handle errors and edge cases without guessing.

Today each of these sections is a bare heading followed by prototypes, such as "Nutrition", "Messages" and "Weight". The declarations give only types, and many of the parameters say nothing about themselves: a `reserved2`, a `pos`, a `mode`, an `int32_t*` named `connected`. Callers need to know which inputs are refused before anything goes to the scale. Both nutrition downloads give -2 for a text that is not an array of objects, a value of the wrong kind, a figure beyond 1e12, or an LFCode outside 0..999999. The message download gives -2 for a msgNo outside 0..65535 on protocol 1, or below 0. The firmware upgrade gives -2 for an unreadable, empty or over-16-MiB image. Otherwise callers cannot tell "rejected locally" apart from "the scale refused".

I am putting the contract in a comment block under each heading rather than in separate documentation. The header is the one thing every integrator has open, and the existing section comments already mark where each group starts. I will keep the prototypes unchanged, so nothing changes for existing callers.

Several points need careful wording because they are easy to get wrong. The message upload reports one record per number up to the last message in use, with an empty text for numbers not in use. It returns 0 when a break was pending before the in-use table was read, and clears that break. It returns -1 on a read failure, and the records already reported stay reported. The ad upload always fills all 256 bytes of outBuf. The firmware image is sent in blocks of 256 bytes from block 32 on, because the first 8192 bytes belong to the loader. The checksum is the 16-bit sum of every byte sent. The progress states are 1 per block, 8 before a reconnect, 4 at the end, and 0, 2 or 3 for the three refusals. The font generator has two ceilings: 631 rare characters, which is all the index file can address, and 30,722 codes in the HZ table.

The weight listener needs the most care. It binds UDP port 30329 on every local address and calls back on its own thread, one call at a time. It ignores datagrams without "L:", datagrams whose weight or code is not a number, and datagrams from outside this computer's own network segments. kvscaleStopGetWeightbyNet always returns 1. Called from another thread, it waits until the listener has ended, and no callback follows. Called from inside the callback, it frees the port at once, and the listener ends when the callback returns; waiting there would deadlock.

The code elsewhere has to match these statements. Unloading the library now also stops the weight listener and clears the HZ code table. The upgrade needs its own connects, so the connect path is being split into reusable helpers that use the scale port 5001. The link gains PrepareComm, SetUpgradeCheckSum and a Pause that a break ends at once. I still need to check that each stated return value really comes out of the implementation, especially the -2 checks and the rule that nothing is sent before them.

The tests should pin each documented number and code. Malformed nutrition JSON and an out-of-range LFCode should give -2 with nothing sent. A message text longer than 241 bytes should be cut. An empty _NewSDCard text should return 0 and send nothing. Stopping the listener from inside the callback should not hang. Binding a port that is already taken should return 0. An oversized or empty firmware image should give -2, and more than 631 rare characters should give -1 with the first 631 written.